An ini file kept in a deeply nested folder cannot be read or updated. When its full path is longer than the classic Windows path limit, the settings come back empty. On save, the read of the existing file fails with an error other than "not found", so the user is told the file cannot be written. Other file functions in the library are learning to handle long paths, and the ini file should do the same. It should read and merge its file at any path length, and still treat a file that does not exist yet as empty rather than as an error.

Today the ini code has its own small reader in its anonymous namespace, `readFile`. It opens the path with `CreateFileA` on `path_.c_str()`, reads in 64 KB chunks, and returns 0 or `GetLastError()`. Because it passes the ANSI name straight to the A function, it is bound by MAX_PATH. The library now converts names to wide form and adds the `\\?\` or `\\?\UNC` prefix when a name reaches the short-path limit, but this reader never benefits from that. It is called in two places: the constructor, which parses only when the result is 0, and `UpdateFile`, which calls `writeError` on any code other than 0, `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND`.

Rather than patch this private copy to use `LongFileName` and `CreateFileW`, I'm dropping it and calling `ReadFileSafely`, which comes from the safe-save code this file already includes. One reader for the whole project means the path handling lives in one place, and `HandleOwners.h` is no longer needed here. This only works if that reader keeps the exact contract of the old one: 0 on success, the system error code otherwise, and the not-found codes passed through unchanged. `UpdateFile` relies on those codes to tell a missing file apart from an unreadable one. I still need to check that it really opens through the long-name path, keeps the share flags (read, write, delete) so a file open elsewhere can still be read, and stops cleanly at end of file. While here I'm also aligning the comment on `mark_`.

Tests should create an ini file under a folder whose path is longer than MAX_PATH. They should check that its values read back, and that an edit written through `UpdateFile` merges correctly and reports no error. A missing file at a long path should still count as empty. The test helpers for writing and reading bytes and for making folders need to go through wide, long names too, or they cannot set up or inspect such files.